The algebraic keypad has Integral, Derivative and Graph buttons ("integrale", "derivata", "grafico"), but they do nothing, because the program has no integration/derivative dialog and no graph window to open. Users should be able to compute a definite integral or a derivative of the current formula, and plot it. These windows also need to open and close with the application like the other secondary windows.

The Program class owns every form: it creates them in startUp, lists them in forms() so each gets the platform clipboard, and unloads the secondary ones in shutDown before the main window closes. A new integration/derivative dialog and a graph window have to follow the same lifecycle. I create both in startUp next to the colour chooser, before the clipboard loop runs. That ordering matters, since forms() is what the loop walks. I add both to forms(), and I unload them in shutDown with the registers and calendar windows, ahead of memories and the save-on-exit step. The header gets forward declarations, unique_ptr members and accessors, so MainWindow can reach the dialog and the graph and wire the three keypad buttons to them.

Elsewhere, showFormulaError has to cooperate with these windows. While a graph or integration is computing, only the first failing point is reported. That is why, on the algebraic path, the error sound moves out of showError and into showFormulaError. showProgress becomes public so the dialogs can restore the keypad. The Qt picture painting is also factored out so a graph can be rendered. A test should check that both forms appear in forms(), get the clipboard, and are unloaded on shutdown without crashing.